Two motion costs show up today. First, slow endless animations such as the breathing glow repaint on every display frame, even though a fraction of that rate would look the same. They should be able to ask for fewer frames. Second, a spring over a short distance keeps ticking through movements far too small to see. Callers should be able to say what change is the smallest that shows, so the spring ends once the rest is invisible. Both waste paints and battery.

Right now the value animator builds its AnimationTimeline with only the initial progress velocity. So every spring settles at the timeline's fixed tolerance of a thousandth of the distance travelled. For a few-point move that means many frames of sub-point motion. The animator also never tells the ticker how often it wants frames. I'll read the requested interval from Animation::frameInterval and pass it through setFrameInterval before attach(), because the base class says the ticker reads it when the animator joins. Once an animation runs at a reduced rate, value() has to stop sampling the curve at now(). Otherwise a repaint between frames could show a value its own frames never painted. So value() returns m_current whenever frameInterval() is positive.

For resolution I'm adding setResolution, which stores a non-negative smallest visible change in the value's own units. When the run starts, I turn it into a tolerance by dividing by the length of the distance. I clamp that between kDefaultTolerance and a ceiling of 0.05, so a coarse resolution never cuts a long spring off visibly early. A zero distance, or the default resolution of 0, keeps the default tolerance. Tests should pin down three things: a short spring with a resolution settles sooner than one without, a huge resolution still stops at the 5% bound, and value() at a reduced frame rate matches the last frame's value. How the ticker skips frames for this animator still needs a look.